When the page sends the bridge something that is not a valid message, the refusal it gets back is misleading. Text that does not parse, a message without a command, or a command that is not a string all come back as a refusal for a command with an empty name. The page then cannot tell that its message was junk, nor what was wrong with it. Refuse such text as an invalid message and give the actual reason: parse error with position, missing field, wrong type, or nesting too deep. A well-formed message keeps being read as before.

Right now `read_bridge_message` only reports whether it could read the text. The test checks a plain `readable` flag against `has_value()`, and failures carry no reason. For the refusal the caller names the command with a separate `command_name_of`, which re-reads the text. For anything that does not parse, whose `command` is not a string, or that nests too deep, it returns "". So every kind of junk ends up refused as a command with no name. The cause is that the reader throws away why it failed, and the caller has to guess with a second parse.

I want the reader to fail with a message instead: an expected-style result whose error text starts with "invalid message: " and then states the reason. Examples are "missing field `command`", "invalid type: integer `1`, expected a string", "invalid type: sequence, expected a message object", a parse error with line and column, or "recursion limit exceeded". I could instead keep `command_name_of` and make it smarter. That would still parse twice and would still describe the failure as a command problem. Carrying the error out of the one parse is simpler. It also lets `command_name_of` go away entirely, so its test goes with it. Its one useful property was that it refuses deep nesting without building the whole tree. That is kept, because the reader itself now reports the recursion limit for both the deep-nested-with-valid-command text and the bare deep array.

Edge cases need care. A message with no token, or with a token that is not text, is still read with an empty token and `{}` args. The caller refuses it later, so it must not turn into an "invalid message". An empty command string with a token is a readable message, not junk, and I want that pinned down as such. `args` given as an object instead of the page's JSON text is refused as a type error. A lone surrogate in a key is not valid text and must produce a parse error naming the surrogate rule. "[object Object]" and the empty string are parse errors at their column.

Outside this file, whoever builds the refusal for the page has to use the reader's error for unreadable text rather than naming a command. That code and any other users of `command_name_of` still need a look when I remove it.

The test becomes a table with a nullable `refusal` prefix. If it is null, the case must read; the failure output prints `m.error()` so a surprising refusal is visible, and then token and args are compared. Otherwise the result must be an error whose text starts with the given prefix. I use starts_with rather than full equality so wording after the prefix, such as the tail of parser messages, does not make the test brittle. The prefixes are still long enough to pin down the kind of failure and its position.